The serial port component shows error boxes itself. For that it needs a message-box callback at construction, which it uses for a refused baud rate and for failures under the dialog notify mode. Callers cannot tell whether a rate change took effect, and every construction site has to pass a box function, even tests and code that never wants a box. The component should instead report what went wrong, say whether a rate was accepted, and leave the showing of errors to the job layer that owns the UI.

Today TSerial takes a MessageBox callback in its constructor. It calls it from setBaudrate with "Baudrate is not valid" when the rate is not in ValidRates, and from reportError under neDialog with the text from serialErrorText. setBaudrate returns void, so job code such as the port opening, firmware preparation and bootstrap steps cannot learn that a rate was refused. The test fixture collects boxes through a lambda, and another test passes nullptr for the callback.

I'll drop the callback and keep the pending text in an errorText member. A caller reads it once through takeErrorText, which uses std::exchange so that a second look finds it empty. setBaudrate will return bool: false for a rate outside the list, with the rate left unchanged and the text stored. It returns true otherwise, and reopens only when the value actually differs. One slot is enough, since each stored text simply overwrites the last text.

I could return the error string directly, but neDialog failures come up inside setActive and other paths that already return nothing. A stored, taken-once text covers both cases the same way. The job side gets a setRate wrapper that shows the error when the rate is refused, and the call sites that now call serial.setBaudrate (or Serial1.setBaudrate) are switched to it. Whoever should show neDialog failures from opening the port probably still needs a look. In the tests, boxes() becomes a helper that takes the text. They should pin the bool return against the valid/invalid rate cases, the unchanged rate on refusal, and the single stored message for failed opens and failed settings.